When a mesh has a triangle whose two corners carry different position keys but sit at exactly the same coordinates, the built solid gets a zero-length edge between them. Such sides have no length and should not become edges in the result.

`MeshBuilder::addEdges` walks every triangle side and records it by its two position keys, with the smaller key first, along with its surface. It sorts these so that the sides of one edge meet. The only sides it drops today are those whose two keys are identical. Two distinct keys can still name the same coordinates, probably because positions are not fully welded. In that case the side is kept and later turns into an edge of zero length.

Merging such keys earlier might be an option, but the keys may be kept distinct on purpose, so I would rather filter at the point where sides are collected. Besides the key equality check, I also skip a side when the three coordinates stored at `positions[3*a]` and `positions[3*b]` are exactly equal. This relies on keys indexing `positions` with a stride of three, which I still need to confirm. The check is exact, so near-coincident ends stay as edges. I also update the comment above `Side` to say this. A test should build a triangle with two distinct keys at equal coordinates and confirm that no edge joins them, while its other sides still produce edges as before.